When I pack into a folder that already holds a longer segment set from an earlier pack, only the new set's segments should be left afterwards. Leftover higher-numbered disk files from the old run make the medium look inconsistent, so a later `test` of it cannot be trusted.

RemoveOldSegments walks the output folder and deletes every regular file whose name matches a case-insensitive std::regex, "disk." followed by three or more digits. Nothing pins this cleanup down yet: the pack test never repacks into a folder that already holds segments. I want to replace the regex with a small IsSegmentName check that accepts the same names: at least 8 characters, a "disk." prefix compared with winpath::EqualNoCase, and digits only after it. That keeps case handling consistent with the rest of the path code and lets the <regex> include go. std::all_of needs <algorithm>, and whether that header is included still needs a look. Names like disk.01 or disk.001a stay untouched.

The test should repack the earlier, multi-segment package with a plain "pack --no-setup" into the same dist folder. It should then assert that Segments() is exactly {"disk.001"} and that "test" on the folder still exits with 0. This shows that old segments from the longer set are removed and that the new medium checks out.